Several test fixtures copy the same three-step setup: install record access's services, then fetch and reinstall the utilities' table. The overlapping-units test also repeats the whole crash-and-restart sequence by hand. Fold these repeats into shared test helpers so fixtures stay consistent and shorter.

Today the database and databank offline run fixtures each call RequestInstallRecordAccessServices, then DUInstallUtilityServices(nullptr) to get the table, then DUInstallUtilityServices again with that table. They then assert the result is non-null. I am putting that sequence into an inline helper in the shared test header, which also includes request/record_access_services.h. The helper returns the table, or null if it could not be made, so each fixture keeps its own ASSERT_NE and the failure still shows up in the fixture that hit it. The header already pulls in the du utility header, so the only new include is the record access one.

OverlappingUnitsTest::PowerFailsAndRestarts copies the body of RestartCrashTest::Crash. The only difference is that it calls fault_.DropUnsyncedData() once the files are closed. So Crash gets an optional callback, std::function<void()> with an empty default, which needs <functional>. It runs after open_ is cleared and before reused_ is reset and DKShutdown is called. Plain Crash() calls work as before. Crash contains fatal assertions, so the caller wraps it in ASSERT_NO_FATAL_FAILURE before calling Reopen. The existing tests should keep passing unchanged.